When someone posts a comment and leaves the comment screen before the server answers, the "sending" progress overlay stays on the window. The success or failure message never appears. The outcome should always replace the sending overlay on the window, whether or not the screen still exists. Only the screen-specific follow-up, such as popping back after a delay, should depend on the screen being alive.

Right now the request's success and failure handlers are wrapped with weakCallback on CommentViewController. sendSucceeded and sendFailed are the ones that call ORBHelper::showProgressHud with the result string or error message. If the controller is gone when the reply arrives, the weak callback probably just does nothing. The overlay shown by the start handler (kSendingText) is then never replaced. The overlay lives on the window, not the screen, so showing the outcome has no reason to depend on the controller.

I'll use weakCallbackAfter, which takes an unconditional lambda plus a member function that only runs if the screen still exists. The HUD calls move into those lambdas. sendSucceeded keeps only resetting isLoading_ and scheduling closeAfterSend after kPopDelay. sendFailed shrinks to clearing isLoading_. Both parameters become unnamed.

I'm not just capturing the controller strongly. That would keep a dead screen around and could pop a screen the person already left.

The other send screens get the same split, so they stay consistent. A test should answer the request after the controller is destroyed and check that the HUD shows the message. It should also check that no pop happens.